The SerialTracePei image is bigger than it needs to be, and its printing stack runs deeper than it should. Today the compiler alone decides which of the small helpers in the print formatter get inlined. Its choices cost bytes in the PEI image, where both space and stack are scarce. I want the formatter's inlining fixed by hand and measured, so the PEI build comes out smaller and shallower no matter how the compiler's heuristics shift. The formatted output must not change.

The formatter is built from small static helpers: UseString, ParseDirective, ConvertNumber, EmitElement, and the exported FillCharacters. None of them carries an inlining attribute today, so the compiler chooses. For PEI that choice is poor. Inlining ParseDirective into its caller costs SerialTracePei 74 bytes and saves no stack. UseString, when inlined, makes the image larger and stacks its locals on top of the printing caller's. FillCharacters goes the other way. Inlined into Emit, the constant flags of the PEI image let its CharacterBytes == 2 branch fold away, leaving a plain byte loop, so a call there is wasted.

I could lower the optimization level for the file or add size flags to the build. Both are blunt and would shrink other code in ways I can't control. Per-function attributes say exactly what I mean. I'll mark ParseDirective and UseString [[gnu::noinline]] and FillCharacters [[gnu::always_inline]]. Each gets a comment that gives the reason, so a later reader doesn't undo it. The same work touches helpers in other files: TerminatorOffset and ArgSlotWidth are forced inline, and GatesOpen is kept out of line. Each is justified by its call sites. FillCharacters has external linkage, so always_inline still leaves a body for any outside callers. Any other callers probably still need a check to confirm they are fine with it inlined.

Behaviour must not change. The tests to keep are the existing formatting tests: padding with narrow and wide fill characters, and string precision in UseString. A size check on the PEI image would catch the savings being lost.